The test UnplayableFilesLeaveItSilentAndTheNextClipPlays can give a wrong result when it runs first in a process. Its first file has to wait for the media framework to start, so the opening of the unplayable files is not tested as it really happens. The test should start with a real clip playing, the way the player starts in normal use, so that it checks only how broken files are handled.

Right now the test writes several broken files into a folder: text.avi, empty.avi, truncated.avi, and truncated.mpg, which holds the first 4096 bytes of SAMPLE_MPG. It then opens each one and checks that the player stays silent and that the next clip plays. The first file opened in a process also waits for the media framework to come up. So whichever broken file comes first carries that startup delay, and its result depends on test order and timing instead of on how the file is handled.

My fix is to open SAMPLE_AVI before the loop and wait until player().position() is greater than 300. That brings the framework up. It also matches real use, since the player normally shows its own clip before anything else is opened. Waiting on the position, not only on the open call, shows that playback has actually started. The checks inside the loop stay the same. Each broken file then opens while a clip is already playing, which is the case the test's name describes.